Reading a value from the emulated registry should leave no trace when the store does not exist yet. Today a look-up such as reading a launcher's settings key can create the store's folder and its lock file, even though nothing is ever written. A run that only reads should leave the disk as it found it, and the tests should hold this in place.

In `ValuesByNameAndInOrder`, the first check is that `RegistryKeyExists` is false for a key that has never been made. I want the same test to show that `RegistryQueryString` on that key fails and that the store's folder, `dir_.Path("sub")`, is still absent afterwards. The folder is checked rather than the lock because the lock lives inside it, so one check covers both. The likely cause is that a look-up takes the store's lock before it knows whether there is anything to read, and taking the lock makes the folder and `registry.lock`. The fix in the registry code still needs a look. It should probably find a missing store before locking and report "not found" without creating anything. Writes such as `RegistryCreateKey` must still make the folder and lock as they do now.

That change breaks an assumption in `TheLockIsAFileOfTheRun`. That test queries "Software"/"Missing" and then inspects `sub/registry.lock`, so it depends on a look-up creating the lock. It now has to create the "Software" key first, so that a store exists and the lock it checks is really there. On the launcher side, `CAutorunLauncher::ReadConfig` and `IsProgramInstalled` now pass `true` instead of `false` as the third argument of `CRegistry::Open`. That is probably the read-only flag, so these reads stop making keys. Because nothing else creates the Windows folder for `qtw.ini` any more, `WriteQuickTimeOptimize` now creates it. `StartUp` also now ends with `kNoDesktop` before that write when a menu would be needed but `hasDesktop` reports no desktop.